Creating a folder path does two jobs at once: it works out which levels of the path already exist, and it creates the missing ones. Other code, probably the file install phase, needs the first answer without the second. It has to know which folders a target path still lacks, for example to plan or log the folders it will make. Today that code would have to repeat the splitting and existence checks. I want that answer available on its own, and folder creation must behave exactly as it does now.

CreateFolderPath first strips any long-path prefix and trailing backslash. It then collects the text before each backslash plus the whole path as levels. It walks back from the deepest level to find the first non-empty one that FolderExists, and creates every level below it, parents first. Along the way it records each created level, applies attributes if asked, and stops after one if firstMissingOnly is set. The levels are string_views into a local `whole`. That works inside one function, but the list cannot be handed out, because the views would dangle once `whole` goes out of scope.

I plan to move the splitting and probing into a separate function that returns owned u16strings together with the index of the first missing level. That index is 0 when no level exists and equal to the level count when the whole path already exists. Returning a small struct keeps both pieces together, and callers don't re-probe the disk. Changing the existing function to take an output parameter would have kept the probing and creating tied together, which is exactly what the other caller doesn't want. CreateFolderPath then just loops from that index. An empty path still gives no levels, so it returns false as before. A path that fully exists creates nothing and returns true. Empty levels, such as the one before a leading backslash, are still never treated as existing. The header needs the declaration and a comment describing the levels and the index.

Tests should pin down a few cases. For "C:\a\b" with only "C:\a" present, the levels are "C:", "C:\a", "C:\a\b" and the index is 2. With nothing present the index is 0. With everything present it is 3. A "\\?\" prefix and a trailing backslash are dropped. CreateFolderPath's `created` list and its firstMissingOnly behaviour stay the same.